Set operations (UNION, INTERSECT, EXCEPT) fully run each SELECT to a finished result before combining them. The aim is to combine the SELECT operands as operator inputs, with each branch's planner context kept alive until its rows are taken. An invalid set-operation kind should be rejected with an error rather than silently treated as some kind.

Today TVazuAOUnion takes two finished TSqlResult values. TVazuSQLUnion::Run gets them by recursively calling Select->Run for each leaf and then builds a stack-local union operator for each node. So every branch is its own finished query, and the tree of set operations is never an operator tree. I want the constructor to take two TVazuAO inputs and hold them in Left and Right. It opens each one, takes its result, pairs columns by position or by name under CORRESPONDING as before, and then resets both inputs once the rows are copied. It also marks itself materialised.

The risk is lifetime. A SELECT's operators read that SELECT's planner context. So Run has to keep every TSelectPlanner alive in a vector until the root has opened and handed back its result. That is why BuildOperatorTree has to become public on TSelectPlanner. Freeing the inputs after materialising also lets borrowed state go early.

The union_kind argument is now checked, and any value other than kUnion, kIntersect or kExcept throws ETblException. Tests should cover nested unions mixing ALL and distinct, and INTERSECT and EXCEPT with CORRESPONDING. They should also check that the results match the old behaviour.